The intra-op thread guard for model work is all or nothing. Work below one fixed threshold runs on the calling thread alone, and anything above it gets the full team. Medium-sized pieces, such as decoder steps and one-document pipeline runs, therefore either lose all parallelism or pay every thread's wake-up and join on many small operators.

The guard should give the calling thread about one thread per fixed amount of work, capped at what is set. Model families that have not been measured should keep a coarser grain.

Its existing guarantees must hold:
- it only lowers the thread count, never raises it;
- it affects only the calling thread;
- it leaves the MKL count and parallel regions untouched beyond that thread;
- it restores everything when it ends.

Today `SmallWorkGuard` takes a count of multiply-adds. If the count is below `kSmallWork` (2^28) and the caller is not inside an OpenMP parallel region, it reads `omp_get_max_threads()`. When that is above one, it sets this thread's OpenMP team size to 1, sets MKL's thread-local count to 1 when `MKL_Set_Num_Threads_Local` is linked, and restores both in the destructor. Otherwise it does nothing. The existing test pins exactly that binary behaviour: a small guard gives 1 thread, a nested small guard stays at 1, another thread still sees 4, and work at `kSmallWork` keeps 4.

The trouble is the cliff. Just above the threshold, a piece of work gets every thread, even though each operator in it is still small and each one costs a wake-up and a join. Just below it, the work gets none. What I want is a grain per thread. The header comment records that the seq2seq decoder and a one-document pipeline at two threads ran fastest with a grain of 2^21 or 2^22, and that 2^24 and above was little faster than one thread. So the default becomes `kWorkPerThread` = 2^22, and the thread count becomes work divided by the grain, at least 1 and at most what is available.

I'm putting that arithmetic in a free function, `threads_for_work`, so it can be tested without touching any thread state. It treats an available count of 0 as 1. The guard gains an optional `per_thread` argument. Families whose threading has not been measured against the finer grain can pass `kCoarseWorkPerThread` (2^28), so below that grain they behave as before and stay on one thread. `kSmallWork` goes away, so every caller that used it needs a look. The unmeasured ones should probably pass the coarse grain explicitly rather than silently change behaviour.

One subtlety is where the current count comes from. ATen sets a thread's count on its first use there. If I read OpenMP directly and ATen initialises later, inside the guard, it would overwrite the cap. So I read `at::get_num_threads()` instead. The guard only acts when the capped count is strictly below the current one. That gives "never raises" for free: a nested guard with huge work computes a cap no higher than the already lowered count and does nothing, while a nested small guard still drops to 1. Inside a parallel region the guard does nothing, so the team's own per-thread settings are left alone. MKL gets the same capped number when its local setter exists.

The test should walk a table of cases. It covers work of 0, just under one grain, exactly one grain, two grains, three grains plus a remainder, four grains, far more than four grains (capped at the 4 set), and two cases on the coarse grain. For each case it checks:
- the ATen count inside the guard;
- MKL's count, read through a weakly linked `MKL_Get_Max_Threads` and expected to be the smaller of the cap and the process's MKL count, skipped when MKL is absent;
- that a fresh thread still sees 4;
- that a nested large guard doesn't raise the count, and a nested tiny guard drops it to 1;
- that both counts are restored afterwards.

It should also check `threads_for_work` with zero available.

A second test opens an OpenMP region of two threads and builds a guard on zero work in each thread. Each thread should still report two as its max, and the outer ATen count should be unchanged. That needs `omp.h` and `<vector>` in the test.